Every menu screen state (options, profile list, profile create, the play-again question and others) repeats the same menu GUI plumbing. Each one owns its own GUI, renders it, updates it, passes mouse and keyboard input to it, sets the idle cursor and exposes it through a getter. The copies can drift apart, and each new screen has to copy them again. The screens should share one implementation, with no change in how they behave.

Right now OptionsMenu is an sc::state under Menu. It holds a std::unique_ptr<MenuGui> and a getGui() accessor, and it declares its own reactions to RenderGame, Update, MouseEvent, KeyboardEvent and SetCursor. Each of those reactions does almost nothing: it renders the gui, updates it, sends the event to gui->root(), or calls requestIdleCursor(), and then forwards the event. ProfilesCreateMenu and ProfilesListMenu repeat the same code word for word. PlayAgain also carries yes/no buttons and events that other confirmation screens probably share.

My plan is a MenuScreen<Derived> base that sits on sc::state<Derived, Menu>. It will own the gui, provide getGui(), and hold the default reactions. Each screen then derives from it and pulls the base reactions in with a using-declaration. Without that, the screen's own react overloads would hide the base ones.

The constructors change from my_base(context) to MenuScreen<OptionsMenu>(context), and each still fills in gui with its own scene and layout. OptionsMenu keeps its own Update, because panel->refresh() has to run before gui->update(event). That override has to win over the inherited one, and the reactions list has to keep routing Update to it. PlayAgain moves onto a ConfirmationMenu base in the same way.

Tests should check that rendering, input and the cursor still work on every screen. They should also check that the options panel still refreshes before the GUI updates, and that the getGui() accessors still resolve.